Callers that only want the documents or shared data folder must use GetFolderPath, which takes a MessageBoxes object and reports failures through it. The save-as dialog and the download log have to thread message boxes through just to find a folder. I want a quiet way to get these two folders, where a missing folder simply comes back empty.

Today GetFolderPath calls lookUp with a CSIDL. On success it chops trailing slashes, keeping at least one character, and fills path. On failure, such as kFolderMissing, it goes on to report through boxes. The save-as dialog in main only wants a starting directory. It passes boxes in and then clears the result on failure. DownloadSession::openLog and a test fixture do the same for CSIDL_COMMON_APPDATA and CSIDL_PERSONAL. I will add SpecialFolder::documents() and sharedData(). They call lookUp and return an empty QString on anything but kOk, so callers test isEmpty().

The slash trimming moves into a shared helper so that both paths trim the same way. GetFolderPath stays in place for callers that still want its reporting. Since askSaveAsName no longer needs boxes, it can be passed to CalcSpreadsheetFactory directly. At the same time it drops the "False" sentinel for std::optional. A test should check that a trailing slash is stripped, that "/" survives, and that a missing folder gives an empty string with no message box.